Every call to keep_range_outliers or keep_distribution_outliers looks up the Python helpers it needs again: RANGE_BUFFER_CONSTANT and is_min_max_outlier, or is_distribution_outlier. A caller that checks many columns, or runs many constraints in one pass, pays for these lookups each time. Such callers should be able to look the helpers up once and use them for every column. Existing callers should see no change in behaviour, and the range fraction must still be the one util's is_min_max_outlier uses.

Today keep_range_outliers returns early on an empty row set. Otherwise it fetches RANGE_BUFFER_CONSTANT and is_min_max_outlier through util_fn. keep_distribution_outliers also returns early on an empty row set, then builds its DistributionTest. If that test says the column is never an outlier, it clears the rows. Otherwise it fetches is_distribution_outlier through util_fn. Each fetch happens on every call. The only state these functions need from Python is three objects, and those are the same for every column.

I will gather the three objects into one small bundle with a load() that fetches them. The comment stays with the constant, because the fraction must be util's own binding and not a native copy. I will then split each function in two. The existing one keeps its signature and its empty-rows early return. It then loads the bundle and hands off to a new _with variant that takes the bundle by const reference. That leaves current callers untouched, and a batch caller, probably the check path, can load once and reuse. I use const references to the py::objects so no extra refcount work happens per column. I prefer this to caching the helpers in statics, because a module-level cache would hold Python objects past interpreter teardown and would hide a reloaded util.

The _with variants must repeat the empty-rows check, since they can be called directly. In the distribution variant, the never_outlier shortcut must still run before the helper is used. The declarations need to go into the matching header. A test should confirm that results from the plain and _with paths are identical on the same ranges and distribution. It should also cover empty rows and a never-outlier distribution.